Loading a store from its snapshot always goes through the worker pool. Faulting in the read buffer, checking UTF-8 and fingerprinting, and decoding the JSON in chunks all run on it, whatever the file's size. For a small store this costs more than it saves, and it starts the pool's threads when nothing needs them. Small snapshots should be read, checked and decoded on the calling thread. Large snapshots should keep their current parallel handling. The loaded result and the errors reported must be the same either way.

Today `load_snapshot` takes `WorkerPool::instance()` up front and passes it down. `read_whole` hands it to `allocate_faulted_in`, which touches one byte per 4096-byte page in 2 MiB blocks spread over the pool. `check_text` cuts the text into 8 MiB pieces at character boundaries. Task 0 computes the fingerprint and the other tasks validate UTF-8 per piece. Then `decode_snapshot_in_chunks` decodes with the same pool. Even a few-kilobyte snapshot makes the pool exist and dispatch tasks. The sync and wakeup overhead dominates, and creating the pool means spinning up threads the process may never otherwise need.

I want one size threshold, 4 MiB, below which everything stays on the calling thread. The three stages each take the decision against it, so the pool is only reached for through `WorkerPool::instance()` on the parallel branch. That is why I drop the `WorkerPool&` parameters from `allocate_faulted_in`, `read_whole` and `check_text` and have each one fetch the instance itself, only when it goes parallel. If `load_snapshot` still fetched the pool eagerly, the singleton would be created before any size was known. That defeats the point. An alternative is a lazy pool handle passed down, but a shared constant and a direct `instance()` call are simpler.

In `allocate_faulted_in`, a small buffer simply returns the `make_unique_for_overwrite` memory untouched. Pre-faulting is only worthwhile when there are many pages to spread across threads. `check_text` below the threshold returns `is_valid_utf8(text)` and `fingerprint_of(text)` directly. These are the same functions the parallel path uses, so the fingerprint is identical. Validity should also match, since the parallel path only splits at non-continuation bytes. `load_snapshot` picks `decode_snapshot(text)` for small text and `decode_snapshot_in_chunks` otherwise. I am assuming `decode_snapshot` exists with that signature and returns `Result<Snapshot, JsonError>` with equivalent error messages. That still needs a check, because error text becomes the `StoreError::json` message.

One subtlety is that the sizes differ per stage. `allocate_faulted_in` sees `capacity`, which is the file length plus one. The text checks see the bytes actually read. Near the boundary, a 4 MiB − 1 byte file gets a capacity of exactly 4 MiB, so the allocation takes the parallel pre-fault path while the check and decode stay sequential. That is harmless: it only decides whether the pool starts, and only for a file already at the threshold. Also, if the file grows during the read and the buffer regrows, the regrowth path does not pre-fault anyway. An empty file gives empty text, which goes to the sequential path and is handled by `is_valid_utf8` and `decode_snapshot`, as it presumably was before.

Other callers of `read_whole`, `check_text` or `allocate_faulted_in` would break with the signature change. They appear to be file-local helpers, but I should search to be sure. `decode_snapshot_in_chunks` keeps taking a pool argument, so its declaration stays as is.

Tests should pin down equivalence on both sides of the threshold. A snapshot just under and just over 4 MiB should load the same data and the same `dim`. The fingerprint should be the same as `fingerprint_of` on the whole text. Invalid UTF-8 in a small file should still report `kInvalidUtf8Text`, and malformed JSON in a small file should yield a json error. If the pool can be observed, a test could also check that loading a tiny store does not start it.